The test AFinishedMessageLeavesNothingResident is flaky. When it runs under sanitizers, or with an allocator that keeps caches or a huge page resident, the resident-memory check can fail even though the finished message was released. The test should still catch a message that stays resident, and it should not fail on allocator or sanitizer overhead.

Today the test sends a 2,500,000-byte message through a ClientInput bounded at 3 MiB. It then checks that residentBytes() stays at or below the earlier reading plus the 256 KiB `later` buffer plus a fixed 512 KiB slack. The message is small compared with what the allocator and the sanitizers can keep resident on their own, such as thread caches or a whole huge page. Those can use up the 512 KiB margin even when the message was freed. So the test fails for reasons that have nothing to do with ClientInput.

Raising the slack alone would weaken the test, because a retained 2.5 MB message could then pass. Instead I make the message much larger, 12,000,000 bytes, and raise the bound to 16 MiB so the message still fits. I then tie the slack to the message as size / 4. A message that stayed resident overshoots by about three times the slack. Allocator noise of a few megabytes stays under the 3 MB allowance.